In the FourthVertexTest test AnyOtherTriangleGivesAPointOnTheNormalThroughItsCentroid, each entry of the cases table sits on a single very long line. That makes the table hard to read and review, and it probably goes past the project's line-length limit, so a formatter check would flag it. The cases should be laid out so each field of an OtherTriangleCase can be read on its own line. The test's values and behaviour stay exactly the same.

Right now the cases array in AnyOtherTriangleGivesAPointOnTheNormalThroughItsCentroid puts each OtherTriangleCase entry on one line. Each entry packs three points, the larger flag and the three expected coordinates together, for example 4.0L / 3.0L, 1.0L / 3.0L and std::sqrt(127.0L) / 3.0L. Those lines run well past any normal column limit. The differences between cases are easy to miss, such as false with a negative z in the second case, or the swapped 1.0L and 4.0L axes in the third. The fix is purely about layout. I break each initializer so that p1, p2 and p3 each get a line, then the bool, then each expected value, with continuation lines aligned one column after the opening brace, under the first point. That is the same shape a clang-format run produces when a braced list does not fit.

I considered keeping a compact form with the three points on one line and the expectations on another. But that would not be stable under the formatter, and the next format pass would rewrite it anyway. Nothing semantic may change. All literals, signs and the order of fields stay exactly as they are, and the loop that calls FourthVertex with c.p1, c.p2, c.p3 and c.larger is untouched. No new test is needed. The existing test should pass unchanged, and that confirms the reformatting kept every value the same. Other long lines in the file may deserve the same treatment, and I still need to look at them.